Percentage-based display warnings are never raised when a gauge's maximum is zero or negative; the threshold check just returns "not below". Such gauges should go through the same percentage comparison as any other, so their warning reflects what the value actually works out to.

Today IsBelowDisplayThreshold returns 0 for an out-of-range item and compares m_nWarnLevel straight against value when m_bWarnPercent is off. In percent mode it bails out with 0 whenever maximum <= 0, on the idea that a gauge with no maximum has no percentage. That hides cases the arithmetic handles fine. A negative maximum gives a negative share, which a warn level can still be compared against. I could narrow the guard to maximum == 0 only, but doubles already give defined results there. With maximum 0 a positive value gives +infinity, which no level reaches, so the result is 0. A negative value gives -infinity, which every level is at or above, so the result is 1. A value of 0 gives NaN, and any comparison with NaN is false, so the result is 0.

So I drop the guard and let the division run for any maximum. The comment should say what each non-positive case gives. The non-percent path and the index check stay as they are. Tests should pin down the three zero-maximum cases (positive, negative and zero value). They should also cover a negative maximum, so its negative share is compared against the level. A normal positive-maximum case should still behave as before. Callers that count on a 0 result for gauges without a maximum probably need a look.